The controller-harness tests define their own local helper that reads an image pixel with the alpha channel masked off. Other test files now need the same check. The helper should live in one shared test-support place so the pixel comparisons stay identical everywhere and are not copied from file to file.

In this test file a free function, pixel, takes a QImage and x, y coordinates and returns image.pixel(x, y) masked with 0xFFFFFF, so only the RGB part is compared. The DrawFrame tests use it to check target, cursor and bitmap colours. Now that other harness tests are being split out or extended, probably including the disturbance-table tests that now include the controller harness, keeping a private copy here would mean duplicates. I'm moving it into a support header, support/ImageChecks.h, and including that here instead of defining it inline.

The shared version has to keep the same signature and the same alpha masking. Otherwise every existing expectation written against 0xRRGGBB values would break. It should also sit in a namespace these tests can reach. That namespace still needs a look, because the other test file moves to quelvar::test. No new test is needed. The existing DrawFrame assertions should pass unchanged, and that shows the behaviour is the same.